In the keyword generator window, the Noise Words editor loses work without warning. If I type noise words into the memo and close the window, they are gone with no prompt to save. If I then add checked words to the noise list, the memo is reloaded from the list and my typed words are wiped. And pressing Save before loading the list replaces the whole saved noise list with whatever the memo holds, which is usually nothing or a few words. Closing should offer to save or cancel. Adding words should keep what I typed. Saving over an unloaded list should ask first.

Right now done() only calls SaveTopCount and closes, ignoring the memo. SpeedButton3Click adds the checked words to NoiseWords and saves the file. If the memo is non-empty, it also resets the memo to NoiseWords.Text(), which throws away any edits the user typed but did not save. SpeedButton5Click blindly assigns the memo's lines to NoiseWords and writes the file. Because the memo starts empty, saving before SpeedButton4Click ever loaded it clobbers the stored list.

For closing, I'll check nwMemo->document()->isModified() in done(). I'll ask "Noise Words have been modified.\rSave them?" with Yes/No/Cancel. Cancel returns and keeps the window open. Yes runs SpeedButton5Click through RunCommand, and if that fails the error has already been shown, so I also return rather than close. No falls through to the usual SaveTopCount and close. Routing through done() covers every close path, not just one button.

For adding, when the memo is modified I won't overwrite it. I'll collect the words that were actually new, parse the memo into a TStringList, and append the ones not already present. Then I set the text back and mark the document modified again, because setPlainText clears that flag and the typed words still aren't saved. The file still receives only NoiseWords plus the new words, not the unsaved memo contents. When the memo is unmodified, the old refresh behaviour stays.

For the save guard, I need a member FNoiseMemoLoaded. Loading sets it, and so does a successful save. If it's false and the noise file is non-empty (QFileInfo size > 0), I ask "The Noise Words were not loaded.\rReplace the saved Noise Words with the words in the editor?" and abort unless the answer is Yes. An empty or missing file needs no question. The flag must be declared and initialised to false in the header.

Tests should pin down several cases. Declining the save guard leaves the file intact, and accepting replaces it. After one save there is no further prompt. Each close answer gives the right visibility and file contents, and an untouched memo closes with no prompt. Adding a word keeps the typed memo lines in order, leaves the memo modified, and writes only the added word to the file.